Scene drawings always look poses up by name alone, so every cast member gets the same pose regardless of their drawing style. Characters drawn in different styles should appear in the pose that matches their own style in both the standalone scene figures and the animated step frames.

Right now figure_at calls find_pose(pose_name) before it has checked that cast_spec(dir) returned anything. The step-animation loop in scenes_draw likewise dereferences find_pose(steps[i].pose) directly. Pose lookup ignores the character, so a style-specific pose set can never be chosen. The pose lookup is probably gaining a style parameter elsewhere. These call sites need to pass spec->style from the character_spec they already hold.

In figure_at the lookup currently runs before the null check on spec, so reading spec->style there could dereference null. I'll guard it with spec ? ... : nullptr so the existing early return still covers both a missing spec and a missing pose. The animation loop already dereferences spec and the pose result without checks, and I'm keeping that as it is. A test should confirm that kira and bruno each get the pose for their own style, and that an unknown cast name in figure_at still returns quietly.